While a long history line is still being plotted, pressing Ctrl+S to save the picture blocks the whole window until the plot is done. Copying, printing and the results table's menu commands behave the same way. The window should keep answering during this time. The export should happen once the picture or table is ready, and a later command should replace a waiting one.

Today OnExportCommand calls FinishPlotWork for save, copy, print and copy-table. FinishPlotWork loops on PumpPlotWork until plotIdle, so a slow plot freezes the window until it finishes. ShowResultsMenu calls it too, before it even opens the menu. I already handle the zoom window by holding it as pending and applying it in ShowPlotOutcome, so exports can work the same way. I'll store the command id in a pending slot and give the plot one quick PumpPlotWork(kQuickPlotWait). Then I'll try to run the command, and ShowPlotOutcome will retry it after each outcome. Once the command runs, the slot is cleared, so it runs only once. A new command simply overwrites the slot.

Save-table needs its own command id so the results menu can go through the same path. That lets FinishPlotWork be deleted. A newer history pick supersedes the one in flight, so the export should wait for the final picture. The test should press Ctrl+S mid-computation, confirm the window is still answering and that no save question has been asked yet, then pick another line. After the plot finishes, exactly one save question should have been asked.